The raw SQLite reference benchmark for bundle transfers measures too little. Today a download is only an audit-event insert in a transaction. An upload is only a revision bump, the bundle upsert and the event. The real service also reads rows on both paths, and the bundle size is fixed at 64 KiB. The reference figure therefore overstates what SQLite alone allows, so comparisons with the server's transfer numbers are misleading. The reference should do the same database reads and writes a real download or upload does. It should also accept an optional bundle size argument, so other payload sizes can be measured.

Right now raw_commit stands for a download as BEGIN IMMEDIATE, one kr_events-style insert through kInsertEvent, and COMMIT. An upload adds the revision bump on kr_users and the kr_bundles upsert, with the 65536 byte size hard-coded into both the upsert SQL and the event binding. Nothing is ever read back. A real transfer does read, though. A download has to fetch the stored bundle row to send it. An upload probably reads the user row after bumping the revision, looks at the current bundle, and sums the user's stored sizes for a quota check. So the reference skips exactly the work that grows with the payload: copying a large base64 body out of SQLite. That is why it is not a fair ceiling.

I'll give Statement a way to step through result rows and copy every text column into a std::string, the way the service's driver materialises values, and count the bytes so the copy is not trivially dead. Integer and other columns just count as 8 bytes. I'd rather copy than just touch sqlite3_column_text, because the cost I want to capture includes the allocation and memcpy of the body. After the loop it has to check that the step result is SQLITE_DONE and not an error, then reset and clear bindings like step() does.

The upload path then becomes: begin, bump, read the user row with SELECT *, read the bundle row for namespace 'skins', run the COALESCE(SUM(byte_size)) query, upsert, insert the event, commit. All of this runs inside the one immediate transaction. On a download the bundle read happens before BEGIN IMMEDIATE, since the service probably serves the read outside the write transaction that records the audit event. I should double-check that ordering against the download handler. It also means begin.step() moves into each branch instead of sitting ahead of the if.

For a download to read anything, the bundle rows have to exist first. Today only uploads create them. So in download mode I'll seed one bundle per user at generation 1 in a single transaction before the timed loop. I'll reuse the same upsert statement so the stored body matches what the loop would write. In upload mode the first upload for each user inserts the row and later ones hit ON CONFLICT, as before.

The size becomes an optional fifth argument. It defaults to 65536, so existing invocations measure the same payload size, and 0 is rejected alongside the other bad arguments. It flows into envelope_of through seed, into a new ?6 parameter for byte_size in the upsert, and into the event's size column. The usage line and the header comment need updating to describe the reads and the new argument. One edge case is that strtoul on garbage yields 0 and is rejected, but a huge value just builds a huge envelope. That is acceptable for a benchmark tool. The output line format stays the same, so anything parsing "commits_per_second=" keeps working.

To verify, I'd run both modes with the default size and check that commits are counted and the process exits cleanly. Download mode must not fail for lack of a row: read_rows should return the envelope's length plus the fixed column counts, not zero. Upload throughput should drop relative to the old figure, and both modes should scale down as BYTES rises. A sanity check that the summed byte_size equals users times BYTES after an upload run would pin down the ?6 binding.